The token-list fuzz target only checks properties of the list that parse_token_list returns. It never compares that list with what the exact reader gives for the same input, now that stream reading can switch to the exact reader partway through. It also never checks the list's quick address test against text::is_pubkey. Both should be cross-checked on every fuzz input so that any disagreement shows up.

Today the fuzz target parses the input with parse_token_list, then walks the tokens with a set of seen addresses. For a stream, the fast reader no longer just succeeds or fails as a whole. It now returns an offset, and the exact reader continues from there into the same Collector. That opens new ways to go wrong: a wrong resume offset, a value read twice or skipped, first-occurrence deduplication that breaks across the hand-over, or a resume_at fallback that does not clear what was collected. The header promises that parse_token_list and parse_token_list_exact give the same result. The simplest oracle is to assert list equality on every input, which needs the internal header.

While that header is included, I also check is_listed_address against text::is_pubkey. I use input suffixes of length 30 through 46, capped at the input size so short inputs skip the loop. Suffixes let the fuzzer steer the tail bytes directly. The unit tests already pin torn lines, bad lines and out-of-range numbers; the fuzzer covers the rest.